When the lessons file cannot be found anywhere, the message names only one path, so a teacher does not learn where a course file may be placed. The message should list every place searched, in search order. When a file is found but cannot be read, it should still name only that file. The Greek wording otherwise stays the same.

Right now `lessonProblemText` builds its "where" part from `outcome.folderKnown` alone. When the program folder is known, it prints "Αναζητήθηκε εδώ:" followed by the single `path`. When it is not known, it says the file was searched nowhere. The outcome now carries `looked` (the files tried) and `found`, so the fix belongs in this message.

For a `Missing` problem that was not `found`, I will join every entry of `looked`, decoded with `QFile::decodeName`, one per line. The heading will read "Αναζητήθηκε, με αυτή τη σειρά, εδώ:". If the folder is unknown but other places were still tried, I will add a note that the program folder itself was not searched. The old "searched nowhere" sentence stays, but only when the folder is unknown and `looked` is empty. Any other problem, such as `NotAFile`, keeps the single-path line, because the problem concerns that one file.

The test should pin down the following:
- The opening sentence with the file name.
- The exact order of four places, including a non-ASCII home path, each followed by a newline, with a blank line after the list.
- For `NotAFile`, only the held path appears and no "/usr/" place leaks into the text.